Deleting a line from gta_vc.dat or object.dat during a script currently frees its slot at once, so a later ADD in the same session can fit where it shouldn't. The deleted line should keep counting toward the list's capacity until the file is read again, as in every other editor of the program.

Right now DeleteEqual in the gta_vc.dat commands uses std::remove_if and erase, so a DEL shrinks the vector straight away. RunObjectDatDel likewise rebuilds the list from the kept lines. Either way the size check on the next ADD sees a freed slot. The other editors instead leave an emptied entry in place until the next read. I follow that: I clear matching entries in place and count them. I skip entries that are already empty, so a second DEL of the same thing doesn't count them again and, for object.dat, doesn't log "Deleted" twice. I drop the erase rather than shrink the vector later, because capacity is checked against the vector's size.

Because the list now holds empty strings, every writer has to skip them. The gta_vc.dat Append and ObjectDatLayout should emit only non-empty entries. Otherwise blank lines would turn up in the saved file. The "nothing deleted" message for object.dat now depends on whether anything matched, not on a size comparison. The capacity tests need changing. With a list already at capacity, a DEL followed by one ADD should still fail with the "Too many" error, and the file should be left unchanged.